The killtest sources do not match the project's formatter style. In this file, `<fcntl.h>` is out of alphabetical order in the include block, and the usage message in `Usage` is wrapped by hand. I want the file to look exactly as the formatter would leave it, so that running the formatter later gives no noise and reviews show only real edits.

This is a formatting-only pass, and no behaviour changes. The include block lists `<charconv>`, `<chrono>` and `<csignal>`, then `<fcntl.h>`, then `<cstdio>`. That breaks the sorted order the formatter applies, so `<fcntl.h>` moves to sit after `<cstring>` and before `<limits>`. Reordering these system headers has no effect on the build. In `Usage`, the fprintf call that prints the usage line puts the first string literal on the same line as the call, and the continuation is aligned to it. The formatter instead breaks after `stderr,` and aligns every argument under it. The text, the format specifiers and the arguments `MaxKills`, `MaxRecords` and the maximum unsigned value all stay exactly as they are.

The same formatter run probably reflows the other killtest files too: comment alignment in the `Cycle` tables, string concatenations and long return types. I keep each edit purely mechanical rather than rewording anything by hand. No test is needed. The output of `Usage` must stay byte-for-byte the same, and the program must compile as before.